The progress dialog's screen-reader test does not check the case that matters most for cancelling. It presses Cancel only after packing has already reported its last file, so it never shows that a press in the middle of a phase keeps the bar named "cancelling" once later reports from that phase arrive. The test is also hard to read: it calls a note-taking helper after every step and needs a const cast. We want a clearer test that still proves each phase is named once, including when Cancel lands in the middle of packing.

Today progressDialogNamesEachPhaseForScreenReaders drives TForm3 through its reports and calls a note lambda after each one. The lambda reads the accessible Name of ProgressBar1 and records it only when it differs from the last name recorded. The order is: reading at 0, 5 and 10 of 10, two chapters, packing at 0 and then 3 of 3, a click on m_cancel, and one more 3 of 3 report. So Cancel arrives only after packing has finished. Whether a packing report that comes after the press puts the "packing" name back on a bar that is mid-phase is never really tested. The comment says Qt tells screen readers about each name change, so a name that flips back would be announced again.

I'll write the steps as a table of std::function<void()> run in one loop, with an empty first step that captures the preparing name. The click moves to sit between PackingReport(0, 3) and PackingReport(3, 3), so the last report lands after cancelling has begun. The middle reading report at 5 adds nothing to a test about names, so I'll drop it. Making bar non-const lets queryAccessibleInterface take it without the const_cast. I'll also pass the chapter names as QStringLiteral.

The checks stay the same, but I'll put them in a different order. First there must be five distinct names, then exactly five recorded names, then no empty name. Checking the distinct count first separates a phase that is missing or shares a name with another from a phase that is announced twice, such as packing showing up again after cancelling. The related job-level cancel test elsewhere probably needs a look too, so that a press by Escape or the close button still records the right phase.